When the weighting factors change after the results window last showed data, the Single Score chart for a case goes on plotting the weighted figures from that earlier Show Data. The results window, at its next Show Data, shows a different project score for the same case and stage, so the two windows disagree. The chart's single score should be the case's score under the weights now in use: its characterised values weighted again, plus the weighted cost. It should be the same figure and text the results window shows.

As far as I can tell, the chart's single score reads already-weighted values kept in CurResult.Res, which are probably filled in when the results window last ran Show Data. The existing test reflects this: it puts 41 straight into Res[0][2][0] and expects 42 once the cost is added. Those stored values carry whatever normalisation and weights applied at that moment. If the user then edits WgtFtr, the chart plots a stale number while the results window recomputes. The fix is for the chart to weight the characterised values again with the current NormFtr and WgtFtr and add the weighted cost, the same way the results window arrives at ProjScore. Another option is to force a Show Data before charting, but that would make the chart depend on the results window's state and choices, so I am not taking it.

I still need to check how the results window computes ProjScore so the chart follows the same steps and the same float order. I want the figures to match exactly, not only approximately. I am keeping the case where there is no electricity price: there is still no score to plot.

The test seeds characterised values in Res[1][2], sets NormFtr[1] and WgtFtr[1] to 1, and still expects 42. It then sets up the results window on default factors. It gives a building cost and an impact chosen to give round numbers, clicks Show Data, and changes WgtFtr[0] and WgtFtr[2]. It collects chart data for stage 1 and clicks Show Data again. Finally it requires CurVal[0] to equal ProjScore[1] exactly, and its DisplayText to equal txtProjScore's text. That is why the test needs frm_result.h and number_text.h.